Changes made in the song grid only ever go straight into the library. The grid should also be able to hold changes back for the song files, including deletions. Held-back deleted records must disappear from the grid, and held-back edits must show in it. The Windows list view has to see the same kept changes as the rest of the app.

The Windows SongListView builds its SongGridRecords from only the table, the error reporter, the information reporter and itself as listener. The records layer is about to depend on a shared KeptChanges owned by the app, because it now maps shown rows to table records while skipping kept deletions, and it looks up kept edits per row. Without that object the list view cannot be built at all. So the constructor needs a KeptChanges& parameter, and it passes the reference straight through to records_. I take a reference rather than creating a KeptChanges here, because the app owns the object (Kept()) and the runs apply it. A local copy would split the state between what the grid shows and what the runs apply. The Qt SongGridModel gets the same parameter, because its records_ need it too.

The header declaration must match. Whatever code constructs the list view probably needs to pass the app's Kept(), and that still needs a look. A test should check that a record whose kept change marks it deleted does not appear as a row in the list view. It should also check that a kept edit shows up in that row's cell text.